When a book's chapter list cannot be read in full, the download job should not merge a book from it, because a merge from a partial list could leave a book missing chapters. The chapters it did fetch should stay on disk with their index for the next run. The user should get an error saying the chapter list was not read completely, and should not be asked anything.

The request probably needs a flag, `listComplete`, that the caller clears when the list page could not be read to the end. The job then downloads what it was given as usual and stops before the merge. Downloading still makes sense, because the chapters are valid and the next run can reuse them. Merging does not, because the book would come out short and would look finished. Refusing the whole run would throw away work the next run would only have to repeat, so I keep the chapters and skip only the merge. I still need to check where the job decides to merge and how it builds its completion message.

The test should pin down four things. The completion has no question for the user. Its message has the error icon and says "章节目录没有读全". The chapter file holds the chapter text in GBK. The index file still exists and no book file exists. One chapter and the existing `RunToEnd` helper, with a lambda that clears `listComplete` on the request, are enough to set this up.